When `tovanel-db create` fails partway, for example while creating the schema or adding the demo units with `--sample`, the database can be left half-written. The schema and the sample data should be written all together or not at all, so that a failure leaves the database exactly as it was.

Today the create path probably runs schema creation, opens the views and calls AddSampleData as separate steps. Each step commits on its own, so an error in the middle leaves tables or rows behind. I'll gather those steps into one function that the command calls. It begins a transaction on db.ADOConnection, creates the schema (and turns a false return into a DbError), opens every view, adds the samples if asked, and commits. On any exception it rolls back and rethrows.

The rollback alone is not enough. The open views may still hold rows that vanished with the transaction. They have to be closed, and in reverse order of Views(). If a master closed first, a detail's unfinished row would be posted again, this time outside the transaction. I'll declare the function in the header next to AddSampleData and have the create command call it. That command is elsewhere and still needs a look. A test should force a failure during the sample data and check that the database afterwards is still empty, with no tables and no rows.